Rewriting saved copies, either when earlier copies are mended or when offline links are made final, leaves the links remembered for those files out of date. A later download that reuses a local copy could then replay links that no longer match the file on disk. The remembered links should stay true to every rewritten copy, so that reusing them is always correct.

A page's links are now remembered after a complete download so that a later run can replay them instead of rereading the copy. In this file, `mendEarlierCopies` and `MakeOfflineLinksFinal` rewrite copies in place through `mendCopy`, but they never touch the page-link store. When the result is `Mending::Rewritten`, the file no longer holds what was scanned. This matters most where replay skips reading altogether (`buffer.readLength = 0`). Copies that come back `Unchanged` are not rewritten, so their remembered links stay correct. I leave the store alone for `Failed` as well, as the code does today, though it still needs a look whether a failed mend can leave the file partly changed.

The two places call for different handling. In `mendEarlierCopies` I cannot cheaply say what each reference became, so I simply drop the entry, and the next use rescans. In `MakeOfflineLinksFinal` the rule is clear: every target that passes `saved` now points at its local copy. So I settle the entry in place, probably updating those targets to `ReferencePathHash(target.localPath())` and leaving unsaved ones alone. That keeps the replay benefit. Tests should check two things. A replay after finalizing must give the same links as a fresh scan of the rewritten file. After a mended rewrite, the next run must rescan rather than replay.